The web page is getting the to-bmp conversion that the command line already has, and its tests need the same test pictures: a sheet or mask saved the way an image editor saves it, as an 8-bit RGBA PNG with transparent pixels. Today that PNG builder and the rule for which sheet pixels an editor clears live privately inside the command-line to-bmp test. The web tests would have to copy them. I want one shared copy that both suites use. The command-line test must keep producing exactly the same pictures and pass as before.

The to-bmp subcommand test defines its own `Alpha` struct, a picture plus a `std::function` that says whether a pixel is transparent, and an `RgbaPng` that writes the picture as an RGBA PNG. Transparent pixels get the garbage colour 17, 34, 51 with alpha 0, and the rest are opaque. The test that gives the bitmap and sprite file of 24 bits also writes the sheet's transparency rule inline. Grid lines are never transparent. Inside a cell, a pixel is transparent when it matches the cell's key colour at `CellLeft`/`CellTop`, unless it is that corner itself. All of this lives in an anonymous namespace, so no other test can reach it.

The web commands are about to gain a to-bmp entry point, and their tests will want to feed it editor-style PNGs and compare the result with the command line's. So I'm moving `Alpha`, `RgbaPng` and the sheet rule into the shared PNG test helpers beside `EncodeTestPng`. The rule becomes a named function, `ClearKeyColour`, that takes the sheet. Those helpers no longer belong under the CLI directory, because the PNG reader itself moves to `picture/`, so the header moves to `picture/TestPng.h` and every include follows. The shared header now needs `support/BitmapWriter.h` for `Picture` and `<functional>`. This test file no longer needs `<functional>` itself, and it pulls the names in with using-declarations.

The mask rule stays local. It is a one-line check for black, and nothing else needs it yet. A lifetime detail matters here: the returned predicate keeps a reference to the sheet, just as the old inline lambda captured it. In this test `random` outlives `sheetAlpha`, so that holds. The header comment should say the sheet is kept by reference so web tests don't pass a temporary. The moved `RgbaPng` must build exactly the same fields as the old one. It uses `PngSpec` inside, while the header declares `PngFields`, so that name needs a look before it compiles.

For testing, the existing to-bmp test should pass unchanged, since the PNG bytes must be identical. The PNG reader tests only switch their include path. The new web tests then use the shared helpers directly.